The per-frame vehicle physics step is tied to the route layer. It takes the whole mutable operation state, works out the protection flags from it, and as a side effect advances the route clock and rewrites the distance remaining to the next stop. The vehicle core therefore cannot be built or tested without route types. Its tests have to construct an operation state just to drive a train, and they assert route bookkeeping such as the remaining distance. The step should instead take the protection flags it needs as input. It should report back whether it ran and how much clock time passed, and the caller should own the route clock and the stop distance.

Today `keisan` takes a `TrainState`, the `VehicleSpec`, a mutable `OperationState`, the `TrackConditions` and a `FrameTiming`. It first calls `protectionFlags(operation)`, and if `forcesAndSpeed` refuses to move the train it returns early. Otherwise `distanceAndClock` follows the film, steps the position and recomputes `operation.remainingDistance` from `nextStopPosition`. It then accumulates `frameMs` into `videoTickRemainder` and bumps `operation.clock` by rounded ticks of `ClockTickMs`. The vehicle step is reaching into route state for two unrelated jobs: reading the protection demands and writing back the clock and the stop distance. That coupling is why the tests include the route operation state header, and why a pure dynamics test checks `o.clock` and `o.remainingDistance`.

I want the physics step to receive a `ProtectionFlags` value directly and return a small result. The result carries whether the step ran and the clock units it consumed, and `distanceAndClock` returns its tick count instead of adding it anywhere. I considered passing an `int&` clock and keeping the remaining-distance update, but that keeps route knowledge inside the vehicle module. The remaining distance is only a subtraction the station code can do after the step. Returning `{}` on the early-out path naturally gives "not moved, zero clock". `FrameTiming` also belongs in a common location rather than the shell, so vehicle code does not depend upward on it.

The callers have to change with this. The drive loop needs to compute the flags from its own protection state, call `keisan`, add the returned clock units to whatever now owns the route clock, and recompute `remainingDistance` against the next stop itself. Probably this happens only when `moved` is true, so the old behaviour is kept when the step bails out early. Station logic that read `o.clock` needs the clock handed in; the station context looks like the place for it. I still need to check every other call site of `keisan` and every reader of `operation.clock` and `remainingDistance`.

On edge cases, the clock only advances once `videoTickRemainder` exceeds `ClockTickMs`. Several ticks can come at once via the rounding, so a single step may return 0, 1 or more units, and the caller must add them rather than count calls. The step distance is still zero at standstill, and `autoRunning` still overwrites speed from the film after the position update.

In the tests, the acceleration case should pass a default-constructed `ProtectionFlags`. It should sum the returned `clockUnits` over the 500 steps and compare the total with 500 × 20 / 33.3 within one unit, which pins down both the tick size and the accumulation. The braking and standstill checks stay as they are. The film-following test should assert that the result reports `moved`, and it drops the remaining-distance check because that bookkeeping no longer lives here. Its name should stop mentioning the next stop.